Preparing a statement reads the same SQL text several times. The connection translates the text, the data engine splits it again, then scans every statement once more for "?" markers, and the DRDA prepare probably looks at it yet again. Each pass makes its own decisions about literals, identifiers and comments. I want the text read once. Each statement should come out with what was learned about it, such as its marker count and where its verb starts, so that every consumer relies on the same reading.

Today SQLPreprocess::split produces plain UTF-8 strings in __statements, and GetStatements hands them out as a vector of std::string. DataEngine::Prepare builds a fresh SQLPreprocess over the native text just to split it. It then calls HasParameterMarker on each piece, which walks the bytes again through SkipSqlOpaque, and this decides between execute-immediate and prepare. SQLTranslate also keeps its own IsSpaceByte and IsWordByte next to the shared lexing helpers. So there are several readers of the same bytes, and nothing guarantees that they agree.

I'll have split drive the driver's lexer (SqlLexer.h). Each statement then carries its text together with a drda::StatementFacts. I'm placing the facts type in the DRDA library because DRDA_Statement::prepare has to take it. I'll replace HasParameterMarker with the facts' marker count, and HoldsMarker can use DescribeStatement. TakeStatements lets Prepare move the statements instead of copying them. When the connection has already kept the translated statements, Prepare takes those rather than splitting again. Any other text still goes through a plain split. A text with no "{" holds no escape clause, so I'll skip the escape reader for it.

The facts have to describe the statement as it is sent: after the escapes, the LIMIT rewrite and catalog stripping, with verb offsets measured in the rewritten text. A statement can open with a comment, a leading space left by an escape, or a parenthesis that has no verb. Tests should pin down marker counts that ignore quoted text and comments. They should also pin down per-statement verb offset, marker count and the searched-change flag after rewriting. Finally, they should check that a "--" comment ends at a carriage return as well as at a newline, which probably differs from what the old lexing did.